A retention sweep currently holds the store's lock for the whole time it stats every recording's sidecar and thumbnail, walks the work areas and reads the root's free space. Over many recordings, or on a slow or stalled disk, that keeps status, list, get and delete requests queued behind the lock for as long as the disk takes. The sweep should take only what it needs from the index under the lock and do the disk measuring without it. A slow disk should then delay the sweep alone. The measured inputs must still match what the store would compute itself.

Today `Store::sweep_inputs` builds the candidates by calling `eviction_candidates`. Each candidate comes from `make_candidate`, which stats the sidecar and the thumbnail on top of the recorded bytes. It then adds `partial_bytes`, which lists every indexed camera's work area, and `free_bytes(root_)`. The coroutine `read_sweep_inputs` runs all of this on the blocking pool, but the caller keeps the guard across it. So the whole stat loop runs under the store's single async mutex, and every other request that needs the store waits behind the disk.

The fix is to split the sweep into two steps. The first is a pure index read under the lock. The second is a disk pass that needs no store at all. I'll add a `SweepSnapshot` holding the camera ids and, for each recording in index order, a candidate carrying only the recorded bytes plus the thumbnail's file name. `Store::sweep_snapshot` fills it without touching the disk. A free function `measure_sweep_inputs(root, snapshot)` then measures it. To keep candidate math in one place, I'll factor `make_candidate` into two file-local helpers. `unmeasured` builds the candidate from the index. `measured` adds the sidecar and thumbnail sizes with `add_saturating`. `make_candidate` becomes the composition of the two, so the result can't drift from what the snapshot path produces. `partial_bytes` is treated the same way: a free overload takes the root and a span of camera names. The member version passes `camera_ids()`, a new accessor listing the index's cameras in map order. `Store::sweep_inputs` stays as a convenience that snapshots and measures in one call.

Another approach would be to copy the whole Store, or keep the guard and only shorten the loop. Copying the index carries more than the sweep needs, and keeping the guard doesn't fix the stall at all. The snapshot takes just the candidate fields and thumbnail names, which is cheap under the lock.

The sweep coroutine has to change as well. It locks, takes the snapshot, and releases the lock. Then it measures on the blocking pool using the store's root, and re-locks only to plan and apply the evictions. `read_sweep_inputs` loses its purpose, so I'll remove it from the header and the source. Between the snapshot and the deletes, a recording may be deleted or a new one saved. A file that has gone counts as 0 from `file_size`, so the candidate simply carries its recorded bytes. The deletes skip anything no longer indexed, so the plan works from slightly stale but harmless facts. Recordings added after the snapshot wait for the next sweep. I should also check that `state.store.root()` is safe to read without the lock. It is probably immutable after construction.

One edge case is `camera_ids`, which must report the same cameras `partial_bytes` used to iterate. Since both iterate `index_`, the order and membership match. `sweep_snapshot` should reserve the total recording count up front, to avoid reallocations while holding the lock.

The test should take a store with two cameras and a partial file, snapshot it, and check that the cameras come out as "main" and "side". It should then check that measuring without the store gives exactly `eviction_candidates()`, that the partial size is 100, and that free space is present. Finally it should delete a recording after the snapshot and measure again. That candidate's bytes must equal the snapshot's unmeasured bytes, showing that vanished files count 0 rather than failing.